In book mode, any dash after punctuation inside spoken text is treated as handing the line to the author. Parenthetical dashes within speech ("— Всё другое, — поймите меня, — давно прошло") are wrongly split into author remarks. A dash should end the speech only when an author's remark actually follows it.

Right now AppendDialogueSwitches flips the voice at every dash that IsSwitchDash accepts. That test only looks at the dash's position relative to the surrounding punctuation, not at the words after it. So "— Знаете, от кого? — от самой Полины!" or "— Да, — сила есть." gets an author span. SwitchQuotation in the quotes code has the same problem. The cause is plain: whether a dash starts a remark depends on what follows it. I'll add a shared EndsStretch(line, after, voice) helper in a new remarks module and add it as a condition in both places.

Inside speech, EndsStretch should accept a past-tense verb, alone or after a short run of pronouns, particles or names. It must reject look-alike words such as стол, пол, сила, масло, мал, если and мил, a comma between the lead words and the verb, and too many lead words. In author voice it should always return true, so the next dash after a remark gives the speech back. Because every switch from speech now requires a confirmed remark, SwitchQuotation can set remarkInside unconditionally and no longer needs LowercaseFollows. The tests should pin all of these cases, including capitalised and reflexive verbs and two-word names.